The inotify backend test for a receiver that raises is flaky. It takes a time stamp before writing refused.txt and asserts that the error's Since is no later than that stamp. The worker can legitimately set Since a little later. The bound should be correct so the test stops failing spuriously.

Right now the test calls Sync, arms the sink with RaiseInChanges(1), and records BeforeChange from TDirWatchClock::now(). It then writes refused.txt and expects FSink.ErrorSince().front() to be less than or equal to BeforeChange. The problem is that after Sync the worker may still be reading the marker's last events. So the batch that gets refused, and the time stamp the backend attaches to the loss, can come from a moment after BeforeChange was taken but before or during the write. That ordering is legal, and the assertion then fails.

The only bound I can guarantee is the end of the write. Whatever Since the worker reports for the lost batch containing refused.txt cannot be later than the moment the write returned. So I take the stamp after WriteFileBytes, call it AfterChange, and compare against that, with a short comment explaining why. Tightening the sync so the worker is idle first would be more invasive and would still leave a race. The rest of the test stays as it is: waiting for ErrNotifyEnumDir, checking that refused.txt is among the refused names, and checking that after.txt shows up later, which proves watching continued.